The screens check for the wheel page's Reset SA prompt only looks for the fixed text "Reset SA" in the message box. It should confirm that the prompt names the key as that key is actually captioned, so that a renamed caption cannot drift away from what the prompt says without the check noticing.

In PlayScreens, the block for the wheel page shows the TCylinderControl and fires action("btn20"). It then reads cell (0, 2) of TMenuPanelBase::pMessageBox and counts a failure if the box is missing, is hidden, or its text lacks the literal "Reset SA". That literal is the weak point. If the button's caption changes, or if the prompt stops building its text from the caption, the check can still pass, or it can fail for a reason that has nothing to do with the bug. What I want to hold fixed is that the prompt names the same key the user sees.

So I read the caption from wheel->Key("btn20"), which the code already uses a few lines later for w.Named, and search the prompt for that string instead. The error message should print both the prompt and the key, so a mismatch shows up right away. One edge case is an empty caption: find on an empty string always succeeds, so that case would pass silently. The box-visible check and the key-left-free part are unaffected.